The font glyph panel has no way to ask for anti-aliased text. At 2, 4 and 8 bpp, rendered characters come out hard-edged. I want a "Smooth" option on the panel that renders text onto a palette ramp. A bank saved with it on should keep it when loaded again.

Right now the glyph panel header declares the colour type, grid width and height combos and the offset spin edits, but nothing for smoothing. The editor state already has a Smooth field, which the bank save and load paths now pass on. So the panel needs a QCheckBox member, forward-declared next to QComboBox, and a Font_chkSmoothClick slot that copies the checked state into Editor().Smooth. I am using a check box instead of another colour-type entry because smoothing refines the 2/4/8 bpp types rather than replacing them. The palette row has no room, so the box goes in the colour type's column.

The box has to follow the editor, not just drive it. ShowEditor sets it under a QSignalBlocker, the same way it handles the other controls, and a bank load that turns Smooth on has to show that too. Because smooth rendering writes its ramp into the palette, Enter and StringsRun must refresh the colour boxes. A test should pin three things: toggling the box updates Editor().Smooth, a loaded Smooth line ticks the box, and rendering refreshes the palette.